The request detector misjudges several everyday phrasings. "Let's say…" is handled like "let me ask you…", when it only sets up a scenario. "I'd value your view" and "I'd appreciate your thoughts" are missed as requests, though "I'd welcome your thoughts" is caught. "Mind telling me…" is not read as asking. "Walk me through the kitchen" is not read as asking, because the place named is a concrete noun. Some "how…" clauses are wrongly dropped as embedded. All of these should be classified the way a listener would hear them, since misreadings here feed straight into question and request detection.

The lead-in handling sets speakerFirst whenever the opening word is "let", so "let's say we double the order" takes the same path as "let me ask you this". The only difference between the two is the token after "let", so I exclude "'s" there. Scene-setting "let's say" is a clause lead-in in its own right, and the lead-in detection in another file is picking it up as one. For the "welcome" case, the request check matches only that one verb at j == i + 2. I widen it to "value" and "appreciate". I also refuse a following "it": "i'd appreciate it" needs more than this pattern looks at, so I leave it to whatever else reads that sentence rather than have it fire here.

The courtesy-verb test in the imperative reader treats any verb in courtesyVerbs as an imperative form. For "mind", that swallows "mind telling me…", which is really a polite question. So I only count a courtesy verb when the next tag is not Tag::vbg. The sentence then falls through to the ordinary reading, where a base verb with a gerund object and "me" should come out as asking. A test should confirm that "mind telling me how long it takes" asks, while the plain courtesy imperatives still return Form::imperative.

The "through"/"over" branch rules out asking when the phrase ends in a concrete noun. That is right for "walk through the kitchen", which is movement, but wrong for "walk me through the kitchen". Once the listener is put between the verb and the particle, the verb is guiding someone. So when object > i + 1 I set asks without checking the noun. The existing rule stays for the bare form, and object + 1 < size() still guards both forms.

In the embedded "how much … there is" check, subjectWords with "that" taken out was too broad. Nouns and determiners before an auxiliary made real questions look embedded. I narrow it to subjectPronouns. I also exempt "come", since "how come they can't…" is a question whose subject legitimately sits before the auxiliary. I'm reading `next` as the word right after the question word, which I should double-check. Tests should pin down "how much overtime there is" as still embedded, "how come you can't start monday" as asking, "let's say…" not announcing a question, and "i'd appreciate it" not being caught by the new welcome-style rule.